The worker pool behind the scan tasks wakes its threads in a roundabout way. An idle thread first spins and yields for a short while, looking for new work, before it sleeps. Whether a sleeper is woken then depends on counts of sleeping and lingering threads, plus extra wake calls before the scan blocks. The spinning burns CPU, and the bookkeeping is hard to trust: a queued task must never sit unclaimed while the scan waits on it. I want plain, obviously correct hand-off: every queued task promptly reaches a waiting thread, with no busy-waiting.

Today a worker thread in ScanTasks that finds the queue empty spins before it sleeps. If no other thread is already lingering, it sets lingering_ and loops for up to kTaskLinger. Each pass unlocks mutex_, calls yield and relocks. Only after that does it count itself into sleeping_ and wait on wake_. On the producer side, start pushes a job and notifies only when sleeping_ is non-zero and the queue is longer than threads_.size() minus sleeping_. A thread that takes a job wakes another when work is left, someone sleeps and nobody lingers. wakeForQueue exists to plug the gaps this leaves. It is called from start when runningTasks has reached taskLimit, and from takeOldest when the oldest future is not ready yet. It wakes up to min(queue size, sleeping_) threads.

The cause of the complexity is that the wake rule treats every non-sleeping thread as free, but a thread that is running a job is neither sleeping nor able to take the new one. So a push can skip the notify while sleepers exist and the busy threads cannot get to the task. The scan could then block in takeOldest on a future whose task nobody has picked up. wakeForQueue patches exactly those moments. The linger loop adds a second state, lingering_, to every decision, and it spends CPU yielding even when no work is coming. I would rather remove the whole scheme than keep adding safeguards to it.

The simple form is the textbook one. A worker waits on wake_ with the predicate "closing_ or the queue is not empty", and start calls notify_one after every push, outside the lock. With that, sleeping_, lingering_, kTaskLinger, wakeForQueue and the chained wake-another all go. The early wake in start and the readiness check in takeOldest go too, which drops the need for chrono, algorithm and cstddef. A notify per push costs a little when no thread is waiting, but that is cheap next to the spinning. Correctness no longer rests on counters: each queued job has a notify, and a thread that is busy picks up remaining work when it loops back, because the predicate checks the queue before it waits. A tuned linger could come back later if measurements call for it, but not as part of the wake logic.

For edge cases, the predicate covers spurious wakeups and a notify that arrives before anyone waits. Shutdown still relies on closing_ and on the destructor waking all threads. I need to confirm that it uses notify_all after setting closing_ under the lock, since a single notify would now leave threads asleep. A worker returns only when the queue is empty, so queued jobs still run during close. Exceptions keep going through the packaged task and its failure message, which is unchanged.

A test should pin down a few things. A scan with many more tasks than threads finishes. With a task limit of 1, start blocking in takeOldest on a still-queued task does not hang. Failures from bodies still reach the caller. The scan benchmark is worth rerunning to see that throughput holds without the spin.